Building a manifest for a very large tree uses far more memory than it should. The table keeps every key in its own heap string, and when it is drained its storage stays held until the last entry is visited. Whatever the caller builds from it, such as the Python dict or the printed lines, therefore peaks at the same moment as the whole table. Also, a visit that throws leaves the table still full.

Draining a large table should give its memory back to the system as it goes. The table should end empty and released however the drain ends. Callers should not have to hand over owned strings to insert.

Today `ManifestTable` keeps a `std::vector<Entry>` in insertion order, where each `Entry` owns a `std::string` key, the digest and the hash. Beside it, `slots_` is a vector of `std::size_t` that stores one plus the entry's position, or `EMPTY`. `insert` takes the key by value. `drain` walks the slots, moves each key into the visitor, and only afterwards calls `release_storage`. So none of the table's memory goes back until the loop is over. If a visit throws, `release_storage` is never reached, and the table keeps its entries with their keys moved out. Moving a key out only shifts one string's ownership to the visitor. The entries vector and the slot vector stay at full size the whole time the result is being built.

For a big tree that is the whole problem: table plus result at once. The key strings and the vectors all sit on the heap, so even after they are freed the allocator may not hand the pages back. I want the records packed into a `RecordArena`, each holding its hash, digest and key text inline. `slots_` becomes a span of `ManifestRecord*` living in its own `platform::MemoryBlock`. That block comes from mapped pages once it exceeds `RecordArena::LARGEST_HEAP_BLOCK_SIZE`, so every outgrown index really leaves the process in `grow()`. `insert` can take a `std::string_view`, because the arena copies the text. Visitors then receive a `std::string_view` that is valid only during the visit.

The obvious lighter fix would be to free each entry's string as it is visited. That does nothing for the vectors, and in insertion order the freed records are scattered, so no page empties early. Instead, when the arena `holds_pages()`, `drain` first copies the records out in slot order into a fresh arena via `in_slot_order()`, releasing the table's own storage, and then consumes that arena block by block. For that moment the table costs twice its size, but nothing has been built from it yet. After that, the table shrinks while the result grows. A table that lives only on the heap is not worth the copy. It is moved into a local and visited in place, and the local's destructor frees everything on every exit path, including a throw.

The move constructor can no longer be defaulted. A span and a size would be copied, not cleared, so I write it with `std::exchange` on each member to leave the source empty. Move assignment goes through a `swap`. In both drain paths the table is emptied before the first visit. That makes "empty from the start" hold even when a visitor throws or stops early. Other edge cases are a key longer than `RecordArena::HEAP_BUDGET`, which forces the pages path, and records whose ends fall across block boundaries. Replacing the digest of a record in an early block must still write through its pointer after many later appends.

Every caller's visitor changes from `std::string&&` to `std::string_view` and copies the text it keeps. That covers the print path, the listing test and the table tests. The binding's comment should say the storage is released as the dict fills, not each key once its str exists. The binding code itself probably needs its visitor adjusted too, and I should check it.

A test should fill a table with thousands of keys of varied lengths plus one key just over `HEAP_BUDGET`. It should update the digest of key "0" after the fill and check the drained pairs match exactly. Then it refills and stops a drain halfway, then refills and drains with a visitor that throws, expecting size zero, and finally refills and checks the full contents again. Under the sanitizer, any block left held would show up as a leak.